The master-set checks don't look at a common type's organising requirements. A stat requirement outside 0..599, or a required skill that isn't defined, passes unnoticed. These requirements can now come in from content alongside extra upgrades, so a hand-edited master set could carry one. The checks should report such a template by its id.

In CheckMasterSet, each common template already gets checked: commons with id under 300 must be organisable, each upgrade must be a real template, and each equipment item and loot value must be a defined item. RequiredStat and RequiredSkill get no check, even though the builder now fills them from common_extras.tsv. A corrupted set would therefore reach the game with an unreachable stat threshold or a skill id that points at nothing. The builder's IntIn range on the skill column doesn't prove the skill exists, so the master check has to do it. I'll use the c.Skill lookup the same way c.Template and c.Item are used.

The stat check accepts 0 to 599 inclusive, which matches the builder's range. Zero counts as "no skill" and is skipped. Each failure goes through c.Fail("templates", id, ...) so the existing test cases can match "templates N". The tests need three cases: an undefined skill (249), a stat of 600, and a stat of -1.